Opening a PostgreSQL database costs too many round trips to the server. Every statement is prepared before it runs, even though most statements an opening sends run only once. The connection also does not pin how backslashes in string literals are read, so this depends on the server's default. Openings should be faster, and a backslash in a literal should always mean a plain backslash.

Today Connection::Exec runs every text through Prepared and then PQexecPrepared. For a text seen for the first time, that means one trip to prepare and another to execute. Most of what an opening sends (catalog reads, settings) never comes back, so those trips are wasted. I'll keep a QSet of texts seen once, seen_. The first time a text arrives and is neither in prepared_ nor in seen_, I record it and send it through PQexecParams with the same parameter values, passing the result through Check as before. The second time it falls through to the existing prepare-and-retry loop. That gives one trip for single-use texts and keeps statements that repeat prepared. The header comment on Exec needs updating to say this, and seen_ belongs beside prepared_.

The constructor currently calls SetLockWait(kBusyTimeoutMs), which is a trip of its own. I'll fold lock_timeout and standard_conforming_strings = on into a single set_config SELECT, then set lockWaitMs_ by hand so it matches what SetLockWait would have recorded. A test should show that a literal containing a backslash round-trips unchanged. It should also show that a statement run twice still works once it is prepared.